Reading the room lists (items, layers, sprites) is needlessly slow: each byte gets its own bounds check and every room builds a fresh "what is being read" string. Reading should get faster while producing the same bytes, positions and failure messages.

The scanners step one byte at a time and call RequireInside at every byte, because the end pair is looked for at every position. Each room also sets rom.reading through Format, which builds a new string. I'll declare a pair search over [from, to) in the image header. It uses memchr to jump to the next 0xFF and checks the byte after it. The caller has to keep `to` at most one below ImageSize, so that the byte after is always inside. I'll also declare a SetReading that reuses the string's storage.

The scanners then check bounds only where the old loop could have failed. That is a start outside the image, or a search that reaches the image end before the budget runs out. There they call RequireInside at that same offset, so the message stays the same. Tests should pin down identical bytes and positions for a pair at the last two bytes, a lone 0xFF at the end, exhausted budgets, and the failure offsets.